When a document's catalog has an OpenAction that is a GoTo action dictionary, for example << /S /GoTo /D [5 0 R /Fit] >>, the viewer ignores it and opens on the first page. Only a bare destination is followed. The GoTo's destination should be honoured, including named destinations, so the document opens where its author intended. Other kinds of action, such as URI, should still leave the first page. So should a value that is not a destination at all. A broken opening destination must never stop the document from opening. All of this should behave the same way in the viewer and in the page-view tests.

Today the page view resolves the opening destination itself through PageView::RunOpenAction. According to the existing test case "an action dictionary is left alone", a dictionary OpenAction is skipped entirely, so a GoTo never leads anywhere. That path is separate from the one links and bookmarks take through ActionRunner and PendingDestination. Those already understand names, strings and explicit arrays, so the opening view has quietly diverged from everything else.

Rather than teach RunOpenAction about GoTo, I want to reuse the shared machinery. PendingDestination gains a way to fill itself from the catalog's OpenAction. A dictionary is unwrapped only when its S is the name GoTo, and then its D is taken. Any other action leaves the target empty. Fill already rejects anything that is not a name, string or array, and the whole fill runs under CatchAllExceptCancel. That way a number, or a GoTo whose D is itself a dictionary, comes out as nothing instead of an error that blocks opening. ActionRunner::ApplyPendingDestination then positions the view the same way a tapped link would, and that call is also wrapped so that only cancellation escapes.

Every caller of RunOpenAction has to move over. DocumentPageView's constructor builds a PendingDestination and an ActionRunner. Viewer::CreatePageView applies the OpenDocument's stored OpeningDestination through the interaction's actions and then clears it, so only the first page view uses it up. The surrounding call sites probably need a further look to confirm that nothing else relies on RunOpenAction.

The page-view test should drive the same capture-then-apply sequence. Its case list should pin these behaviours:
- a GoTo to [5 0 R /Fit] reaches page index 2 in fit-page mode;
- a URI action stays on page 0 at fit-width;
- a GoTo to a dictionary is dropped;
- a plain number is dropped.

The existing cases (out-of-range pages, arrays without a kind, zero-size boxes) should keep their outcomes.